The on-screen key hints shown during play always describe the first player's controls, even when a player in a different seat has different bindings. They also never mention that holding a movement key repeats the move. Each seat should see its own bound keys for move, rotate, drop, pause and menu. When that seat has move repeat turned on, the hints should also say that holding a key repeats it, so players know the setting is active.

Right now `BoundKeys` looks up each action with `settings.GetKey(action)` without naming a seat, and `KeyHints` builds the move, rotate, drop, optional pause and menu entries from it. So every caller gets one set of key names no matter which player the hints belong to. The cause is simply that no seat reaches the lookup. I'll add a `seat` parameter to both functions and pass it through to `GetKey(action, seat)`. I'd rather thread the seat explicitly than have the settings object track a "current seat", because the hints for several seats may be built in the same frame.

For the repeat hint I'll ask `settings.GetMoveRepeat(seat).repeating`. If it is on, I append a fixed "hold" / "to repeat" entry. It goes after drop and before the pause entry, which only appears when `withPause` is set, so menu still comes last. The entry is a constant `KeyHint` because its text doesn't depend on any binding.

Every caller of `KeyHints` has to be updated to pass its seat, and I need to check how the settings class exposes per-seat keys and move-repeat. A test should cover several things. Two seats with different bindings should produce different key strings. The repeat entry should appear only when repeating is enabled for that seat. The ordering should be checked with `withPause` both true and false, and menu should always come last.